When a driver channel starts while the driver is absent, frames passed to EnviaDriver wait in the ring. Once the driver appears, callers keep sending, and some frames may go to the driver straight away. Today a frame written at once can reach the driver ahead of older frames still in the ring. When a direct write fails and the frame drops back to the ring, it can also end up out of place. Each caller's frames must reach the driver in the order that caller gave them, including with several concurrent callers.

As things stand, EnviaDriver has two ways to deliver a frame. It can put the frame in the ring for the driver-side writer to drain, or it can write the frame straight to the queue when the driver is present. The existing test WriteErrorReopensTheQueueAndKeepsTheFrame shows that a write error reopens the queue and keeps the frame. The two paths do not seem to coordinate, though. A caller that sees the driver present can write at once while earlier frames are still waiting in the ring. A frame that falls back to the ring after a failed write can land behind frames that other callers later write directly. Either case breaks per-caller order.

The fix I prefer is to write at once only when the ring is empty, and to do the check and the write under the same lock that drains the ring. Otherwise the frame is appended to the ring. A failed direct write should push its frame back into the ring, and later frames must then queue behind it instead of bypassing it. Letting the drainer handle every frame would also keep order, but it costs latency in the common case, so I keep the direct path and add the guard. I still need to look at how the drain thread and EnviaDriver share the lock and the ring today.

The test starts channel 52 with the driver absent and queues three frames from caller 0. It waits for one open-failed event, makes the driver present, and makes one write fail with QX_ECONNRESET. Three threads then each send frames 3 to 199 concurrently. It waits for 3 + 3*197 writes. Each frame carries a caller number and a sequence number in its header, and the test checks that these numbers strictly increase per caller. It also checks that every frame arrives and that each caller ends at 199.